The command-line report tool and the analysis panel each drive the engine over a recording pair in their own way. The tool points the engine at a hidden collector window and calls Analyse twice. The panel repeats that sequence and then reads its export table back out of the detailed-report view. Both should get one owned, windowless account of what the engine sent for each rail, in the engine's order. That keeps the report tool and the panel's export in agreement, and makes pair analysis testable without windows.

Today main builds a ReportCollector from the thresholds and hands its window to SetWnd. It calls Analyse on the chosen file, looks up the other rail with railFiles, and calls Analyse again if one exists, falling back to KESTOVA_OK. Then it clears the window and reads lastInfo() and table() back out of the collector. The panel does the same thing with its own host_ window. Its exportReport instead pulls the table from the CCDetailReport registered in the messenger. So there are two copies of the drive-the-engine sequence and two sources for the report table, and both depend on a window receiving the engine's messages.

I'd rather put the pair run behind one call that returns owned results than give the collector more features. PairAnalysis().analyse(input, thresholds) returns a PairResult holding the RailFiles and the per-rail results in analysis order. It can also produce lastInfo() and detailTable(). main then reads the first rail's result from rails[0] and the other rail's from rails[1]. The two-rail branch is only reached when files.other exists, which is also when rails[1] was analysed. That pairing still needs a check in the implementation. The branch where files.missingOther explains the one-rail report stays as it is. I take info once and use it for both buildReportContent and reportPath.

The panel passes a forward callback into analyse. Each collected message still goes through handlePanelMessage, in order, so the views keep drawing. The panel keeps the PairResult for export and resets it at the start of each new analysis. A windowless test should pin the order of message codes and lparams for both rails: chosen rail first, then the other. It should also check that each rail's stored profile, side and info match what was forwarded.